The package-writing form has no quick way to jump into its search fields. Users who want to search by code or name, or to look up labour (işçilik) items by code or name, have to click into the right field and pick the search type by hand every time. The form should offer a right-click menu with these four searches, each with a keyboard shortcut, so search is reachable from anywhere on the form. The package type combo also lacks a hover hint and should get one.

Right now TFormIPaketYaz::baglan() wires up the header combo, the save button and the cancel button, and nothing else. Searching depends on the user. For parts, they set CbAramaTuru to the code or name mode and then click into EdAranan. For labour, they click into EdIscKodAra or EdIscAdAra. The form has no context menu and no shortcuts for any of this. CbTip in kurBaslik() also has no tooltip, so I am giving it the text "Paketi Hazırlayan".

I want a small table of entries, each holding a title, a QKeySequence and a std::function to run. I turn on Qt::ActionsContextMenu once, then for each entry I create a QAction owned by the form, set its shortcut, and add it with addAction. One action list then serves both the right-click menu and the shortcuts, so the two cannot drift apart. A hand-built QMenu plus separate QShortcut objects would mean keeping the same data in two places. Each trigger goes through Guarded, like the other connections in this function. The part searches set CbAramaTuru to index 0 or 1 and then focus EdAranan, which assumes index 0 is code and index 1 is name. I need to confirm that order where the combo is filled. The labour entries only move focus.

Shortcut clashes are the main edge case. Ctrl+A is normally select-all inside a QLineEdit. With the action's default window shortcut context, it will probably take over select-all in the form's line edits. I should check whether that is acceptable. The titles contain Turkish characters, so I convert them with QString::fromUtf8. A test should press each shortcut and check that the expected widget has focus and CbAramaTuru holds the expected index. It should also check that the context menu lists all four actions.